The configuration layer prints its own notices. When it moves a corrupt file aside, it writes a translated notice to standard error. When it cannot read the host file, it falls back to a stderr warning. The plugin host wants to collect these notices on its notice board, so the caller should decide the wording and where the notices go.

Today DiskPersistor falls back to NotifyOnStderr whenever no notify is given. The configuration code also owns MovedAsideNotice, UnreadableFileNotice and WarnTo, and it pulls in i18n and terminal helpers to build the text. NewCoreConfig hands the cf file's persistor no notify at all, so a move-aside there always goes straight to stderr. When warn is null, it builds WarnTo(env) itself. The plugin side can route warnings to its board, but it cannot do the same for move-aside notices on the core config files. I will move the wording and printing to the caller. The persistor keeps notify_ as given and only calls it when it is set. NewCoreConfig gets a notify parameter placed before warn, passes it to both persistors, and no longer supplies a default warn.

Putting notify before warn means any caller that passes warn positionally has to be updated. InitPluginContext now passes MovedAsideOnStderr and the plugin-side WarnTo from a config_notices header, and HostContext uses the plugin-side MovedAsideNotice. I should check the other callers of NewCoreConfig and DiskPersistor. Any that relied on the stderr default will now print nothing. Tests should pin down three things: a Save that moves a file aside with a null notify does not crash and writes nothing to stderr; a given notify sees the right path and aside for both files; and warn fires only when it is set.